When reading the process's cgroup file runs out of memory partway through a line, cgroupRoom silently treats it as the end of the file and may report an incomplete or unlimited result. An allocation failure should propagate to the caller. A genuine read error should still simply end the scan.

Today cgroupRoom loops on std::getline over /proc/self/cgroup and stops as soon as getline returns false. The stream catches any exception thrown while growing the line string, such as std::bad_alloc, and only sets badbit. The loop then exits exactly as it would at EOF, and the function goes on with whatever it had found so far. Out-of-memory becomes a plausible-looking room value, possibly 0 ("unlimited"), instead of an error.

I set the stream's exception mask to badbit. With that mask a stream rethrows the original exception from inside the extraction, so bad_alloc reaches the caller. A plain read failure that sets badbit now throws std::ios_base::failure. I catch only that type around getline and break, so a read error still ends the scan as before. Failbit stays out of the mask, so normal EOF and an unopenable file still behave as they do now. Callers of cgroupRoom probably need a look to confirm they tolerate bad_alloc. A test should use a failing allocator or operator new hook to show that bad_alloc escapes, and check that ordinary parsing is unchanged.